When a record whose link leads nowhere is followed by a record that no link reaches, and that second record holds among its figures a piece of a head pointing back at the first, the search after the chain goes wrong. The first record seems to end inside that piece, and the records that follow are missed or misread. Records there should be recovered the way the whole-record search itself would measure them.

Today `RecordAcross` walks the header candidates in [from, at), stopping before `at + 3` or `to`, whichever is smaller. It accepts the first one where `Judge` succeeds, `found.end > at`, and `WholeRecordInside(q, found.end)` reports nothing inside. It then returns a bool, and `RecordsAfterTheChain` resumes the search at `across.end`. That is two separate judgements stitched together, and neither says where the search should carry on. In the failing layout, a head fragment inside the next record points back at the first one, so the first seems to end there. `Judge` and the inside check can agree on a record that the ordinary search would measure differently. Resuming at `found.end` then lands inside the second record's links, near its end mark, instead of where the search really continues.

Rather than patch the condition further, I will let `RecordAcross` measure each candidate the way the search does. `MeasureAt` fills `found`, reports whether the record is whole, and gives the offset where the search goes on, with 0 meaning nothing. I return that offset, or 0 when no candidate qualifies, and the caller resumes from it instead of `across.end`. I still require `found.end > at`. The `WholeRecordInside` check drops out, and I should confirm that `whole` covers the same ground. A test built from a first record with a dangling link, a second holding the back-pointing fragment with its end mark inside that fragment's links, and a trailing record should pin down that all the records come out intact.